Tooltips that show seller-written text, such as the partner link title in the main window, titles and other long texts in the history table, and cells in the post-links table, are each escaped in their own way. Some may still render the seller's markup. Every such tooltip should show the text exactly as written and never render it as markup, and they should all behave the same way.

In TForm1::setPartnerLinkToolTip I currently shorten the text to MaxToolTipLength and end it with an ellipsis. I escape it with toHtmlEscaped and wrap it in a qt tag so it is treated as rich text, and an empty text clears the tooltip. PostLinksWindow only escapes its cells, with no wrapping and no length limit. HistoryTableModel returns the displayed text raw for ToolTipRole, so a title with an img or b tag is probably rendered as markup there. Three call sites with three different treatments of the same kind of text invite drift.

I'll move this into one shared helper in widgets/PlainToolTip and call it from all three places. MaxToolTipLength then leaves this file. The helper has to keep what the form relied on: an empty input gives an empty tooltip, over-long text is capped, and the output forces rich-text interpretation so escaped entities show literally. A test in HistoryWindowTest should pin this down. It gives a title with an img tag and bold markup, loads the tooltip into a QTextDocument as HTML, and checks that toPlainText returns the original title unchanged.